On the non-reference routine sets, each later pass over a block recomputes the per-frame level of every analysed frame, even frames that no repair has touched since the same grid was last analysed. Only trace values are reused between passes today. Multi-pass processing therefore repeats the same spectrum work again and again. Later passes should reuse a frame's level when nothing it reads has changed. The reference road must keep computing everything afresh, and the per-frame callback's contract has to be documented honestly for skipped frames.

Today the engine keeps a TTraceCache member, TraceCache_. It is allocated in InitEngine only when the routines are not Reference, begun and ended around ProcessBlock, and invalidated in StoreRepair through Forget with a ShortLen_ reach. TraceAt looks up a slot there and computes on a miss. AnalyseFrames has nothing like it, so every pass recomputes each frame's spectrum and level, even where the samples are untouched. I want one per-block cache covering both traces and frame levels. So I replace the member with a TPassCache, PassCache_, from "engine/PassCache.h". It is allocated with the frame count, MaxFrames, ShortLen_ and the frame span, which is FrameLen_, doubled when Decimate_ is set. That lets Forget work out the reach of each kind of entry itself, and StoreRepair only passes the repaired range. I add a helper, LevelOfFrame(isLeft, grid, i, start), that returns a cached level or computes one. The grid index matters because the analysis runs with a gridOffset, and a level is only valid for the same grid.

Skipping the spectrum has a visible consequence for TOnFrame. For a frame whose level is reused, no new dB spectrum exists, so the callback receives whatever the last computed frame left. I would rather document that in the TOnFrame comment than compute spectra only to feed the callback, which would defeat the saving. The reference road is unchanged, because Allocate(0, 0, 0, 0) leaves the cache inactive.

Tests should check that the Fast and float roads give the same repairs and levels as before over several passes. They should also check that a repair invalidates every frame whose window, including the decimated span, overlaps it, that a different grid offset never hits a stale level, and that the reference road's callback still sees each frame's own spectrum.